Our HTTP client's handling of compressed answers needs tests and a clear error. A server can send a small "deflate" body that expands to far more than it is worth, or a body labelled gzip that is not gzip at all. Either should end the request with one plain Chinese message: the compressed data cannot be unpacked because it is damaged or grows abnormally large. A small bomb should fail even when the response limit is generous. A refused connection should also name its cause in Chinese, not just start with "cannot connect".

The loopback test server picks its answer from the path. failures_data lists rows of path, size limit and expected message, and covers oversize bodies, a 2 GiB announced length and a trickling server. Nothing sends a compressed body. refusedConnection only checks that the message starts with "无法连接服务器：", so any cause text passes, including raw English from Qt.

I am adding two paths to answer. "/deflate-bomb" sends 32 MiB of zeros compressed with qCompress at level 9, with the 4-byte length prefix dropped so the rest is a zlib stream, which is what "Content-Encoding: deflate" carries. "/bad-gzip" sends plain text labelled gzip. Compressing 32 MiB takes a moment, so I build the bomb once in a function-local static and call it from failures_data before the rows run. That keeps the work out of the client's deadline and stops the row failing as a timeout. The bomb row's limit is 512 MiB, well above the 32 MiB it expands to. So the test pins that the client refuses it on how much it grows, probably a ratio or expansion guard, not on the size limit. The damaged-gzip row uses a 1000000 limit. Both rows expect the same message, "服务器发来的压缩数据无法解压：数据已损坏，或解压后大得异常". A user can do nothing different for either case, so one message is enough.

In refusedConnection I compare the full text, "无法连接服务器：服务器拒绝了连接（服务没有运行或端口不对）". This pins that a refused connection is reported in Chinese with a likely cause. The client code itself, meaning the decompression guard, the bad-gzip mapping and the refused-connection text, still needs checking so these messages come out exactly as written.